When the program is started from a desktop launcher, it starts in the user's home directory. It then scatters its configuration and call-log files straight into home, because without --dir the current directory is used. A windowed start from home with no existing Tallyphon.cfg there should keep its files in the user's data directory instead, under $XDG_DATA_HOME or ~/.local/share, readable by the owner only. On a first start, the user should also be led through the settings and the choice of the call-log file.

Today main takes cl.Dir as it is. When --dir is empty, the directory check is skipped and no chdir happens, so the process keeps whatever current directory it was launched in. For a launcher that is home, and the settings and logs land there. I want the directory decided before the check. If cl.Dir is empty, I ask UserStartDir whether this is a windowed start sitting in home, using SameDirectory(".", HOME) so symlinks don't fool the comparison. I also check that no Tallyphon.cfg is there. A home that already holds settings keeps working as before, and headless runs, scripts and an unknown or relative HOME stay in the current directory.

When a directory comes back, I create it with MakeUserStartDir before calling CheckStartDir on it. Otherwise the check would reject a directory that simply doesn't exist yet. Every missing component, parents included, is made 0700, since the last holds call logs. The parents are the user's own data directories. A creation failure gets its own message and rc 2, ahead of the existing check-failure and chdir-failure branches. Those branches now use the resolved dir rather than cl.Dir. The usage text should mention the new default.

Separately, Run calls form.FirstStartSettings() once the forms are wired. On a first start this opens the options dialog, then the save dialog for the log file. Tests should pin UserStartDir's table: the XDG set, empty and relative cases, headless, not-in-home, settings present, and no home. They should also check the 0700 mode, a repeat call succeeding, and SameDirectory through "..". A UI test should show the settings dialog coming before any file request.